The positions that sit beside the telling rows (the hair normal targets) are worked out twice, once in leaveSkin and once in placeCage, each with its own loop. The two copies can drift apart. Both places should share one definition of "beside a telling row" so they always freeze the same positions.

In leaveSkin I build a per-position `still` flag array of size np. For each hair normal target, I scan every triangle, use std::count to see whether it holds the target's position, and mark all three corners. Then I loop over every position, map it to its variable through xVar or else xMirror, and freeze k when the position is marked and k is non-negative. placeCage does the same triangle scan with explicit index comparisons, but it collects into a std::set. Both compute one set of positions, so I will move that scan into a shared besideTellingRows(s) that returns the set, and have both callers use it.

In leaveSkin I then iterate the returned set directly. Only marked positions are visited, so the `still` check drops away and the k >= 0 test stays. The frozen set should come out identical. A test should check that frozen variables are unchanged for a surface whose targets share triangles and touch mirrored positions.